When a data conversion is run again on a folder whose database already holds part or all of the schema, for example after it was stopped or after a permission was restored, the steps that create tables and indexes fail on objects that already exist. They should treat those objects as done so the run can finish.

Right now CrearTabla always runs the CREATE statement from SentenciaCrearTabla and then inserts the table's first rows. CrearIndice always looks up the index definition and creates it. Both assume a blank database. The copied Data.db, however, already carries the whole schema, so a step that meets its table or index already in place hits an error. Because the first failing statement stops the rest, the conversion cannot reach the end. I want each step to ask sqlite_master whether the name is already there and return early if it is. The lookup uses COLLATE NOCASE because SQLite treats object names without regard to case.

I don't want to switch the generated SQL to CREATE IF NOT EXISTS. That would skip the table, but CrearTabla would still insert its first rows a second time. Checking before doing anything skips the table and its seed rows together. The catch is that a table that exists is taken as complete. Tests should show that a resumed run ends the same as an uninterrupted one. They should also show that a run stopped for lack of permission finishes with every note once the permission is given back.